The instrument's output stage (filters, "main out" gain, level meter, hard clip) works on whatever block the host hands it. The gain ramp, the meter reading and the filter glide steps therefore fall on different samples depending on the host's block size. Rendering the same material at 64 or 512 samples per block gives audibly or measurably different output. I want the output stage to follow the processor's fixed control grid, so that the result does not depend on how the host cuts its blocks. Hosts that split blocks irregularly should still work.

Right now `OutputStage::process` does everything in one call. It copies the settings into the output filter and runs `processOutputFilter` over the whole buffer. Then `applyGainAndMeter` computes the gain from `mainOutDb`, ramps from `lastGain` across `numSamples` and stores the meter reading in `level`. Last, it hard-clips the first two channels. Everything that happens once per call (the ramp's endpoints and length, the meter store, the filter's end-of-block tail handling) is tied to the host block. The processor is moving to a fixed control grid. It cuts host blocks into stretches that never cross a control-block boundary, and the output stage has to follow that grid.

So I split the work in two. `startControlBlock (settings, length)` runs once, when a control block begins. It sets the filter's parameters and glide targets and fixes the ramp (`rampFrom`, `rampTo`, `rampLength`), then records `lastGain`. `processStretch` handles a sub-range `[startSample, startSample + numSamples)` that sits `position` samples into the control block. The gain becomes `blockRampValue (rampFrom, rampTo, position + i, rampLength)`, so a ramp cut into several stretches traces the same curve it would in one call. The meter store and the filter's `endsControlBlock` flag both use the test `position + numSamples >= rampLength`, so each fires only on the stretch that closes the control block. I keep `process` as an inline wrapper that starts a control block of `numSamples` and runs one stretch at position 0. Existing callers and tests keep their behaviour, and the processor can call the two halves directly. I considered tracking position inside the stage instead of passing it. But the processor already owns the grid counter, and passing `position` keeps one source of truth.

The gain is computed in `startControlBlock` even when the block turns out to be silent. The silent path no longer has to set `lastGain` itself, which it used to do so that the next ramp did not start from a stale value. `rampLength` is clamped with `std::max (1, length)` so the ramp never divides by zero for an empty block.

The silent skip needs care. It used to check `level.load() == 0.0f`. With the store now made only at control-block ends, the atomic can lag the meter's real state partway through a block. So I check `levelMeter.state == 0.0f`, which is the filter state the next stretch actually continues from. When a skipped stretch ends the control block, I store 0 into `level` so the published reading still updates at the same grid points. Otherwise the meter would show nothing new for a silent block that closes the control block.

The output filter changes with this. `processOutputFilter` needs the start, the length, the grid position and the end flag. It used to read the length from `buffer.getNumSamples()`, which is wrong for a sub-range. Its two-sample glide step has to follow the parity of the grid position, not the stretch index. The silent path there must also count the skipped quiet samples toward the fade tails. The processor needs `startOutputControlBlock` and per-stretch calls. Other users of `process`, if there are any, probably need a look.

A test should render the same input and parameter moves with several host block sizes, including sizes that split a control block unevenly. It should check that the output samples and the sequence of meter readings are identical. It should also pin down that a "main out" change ramps continuously across stretch boundaries. It should check that `level` is written only when a stretch ends the control block. Finally, it should check that a silent stretch closing a block with the meter at rest stores 0.